Loading a broken or wrong DOOM IWAD, or a bad PWAD, can bring down the whole program. The engine treats a bad WAD directory as a fatal error. The DOOM core should turn such files away with an ordinary load failure, as the other cores do. The user then sees an error message and the app keeps running. The DOOM entry in the core factory should also build a real DOOM core from the chosen IWAD instead of reporting that the core is missing.

Today DoomCore::create takes the host lock. If nothing is running, it hands the IWAD and every PWAD straight to the engine through MF_RegisterStatic. Any malformed directory only shows up later, when the engine reads it and calls its fatal routine, which stops the whole program. I want the same judgement made up front, while nothing runs, so a bad file can be returned through fail() with a readable error. The IWAD goes through check_iwad along with its wad_name. Each PWAD goes through check_wad_directory, but only when its name ends in "wad" in any case. The engine reads a directory only from those files and takes any other file as one lump, so checking a .deh or similar would refuse files the engine accepts.

The host check must never pass a file the engine then refuses. The fuzz harness should pin that down by running the check first and trapping whenever the engine throws Refused after the check accepted the file. Unit tests should cover a truncated header, a directory past the end of the file, a non-.wad PWAD that is let through, and mixed-case extensions. The factory's build_doom can then call DoomCore::create with an empty PWAD list.